When a table uses negative cell spacing to mean that neighbouring cells share their borders, the HTML export writes negative border-spacing and padding values. Browsers ignore these or render them wrongly, so shared-border tables lose their look. Such tables should export as collapsed-border tables.

Today HtmlWriter::Table always writes "border-spacing" from CellHSpacing and CellVSpacing. It also writes padding from BorderVSpacing and BorderHSpacing. It does both without checking the sign. A negative cell spacing is how the document model says that adjacent cells share one border line. CSS border-spacing does not accept negative lengths, so the rule is dropped and the table falls back to default separated borders. Negative padding is invalid in the same way.

When either cell spacing is negative, I'll emit "border-collapse:collapse" in place of border-spacing. That is the CSS idea that matches shared borders, and it beats clamping the spacing to zero, which would still draw two borders side by side. If only one axis is negative, the whole table still collapses, because CSS cannot collapse one direction alone. The width stays appended after the spacing choice as before. I'll clamp padding to zero with std::max, which needs <algorithm> to be included if it isn't already. Tests should check that a table with negative spacing gets collapse with no border-spacing, that positive spacing is unchanged, and that negative border spacing gives "padding:0px 0px" or whatever Px(0) renders.